Extraction can leave files on disk that look complete but are not. If an entry fails its CRC check, or a compressed tar turns out to be corrupt only when its trailing checksum is read, the bytes already written stay under the entry's real name. Interrupting an extraction with Ctrl+C, SIGTERM or SIGHUP also leaves a truncated file behind. A file should appear under its own name only once it is whole and has passed its checks. An interrupted run should leave nothing and end as the signal would. Bad destinations and write errors on standard output should be reported clearly.

Today extraction writes each entry straight to its final name and checks its CRC or size only after the bytes are on disk. When the check fails, the command reports something like "flipped.bin: CRC mismatch" and exits with status 1, but the file stays there with wrong contents. A user who only looks at the folder cannot tell it from a good one. Interruption has the same effect. Nothing catches the signal, so the process dies mid-write and the partial file keeps the entry's name.

I'll write each file under a temporary name in its own folder, of the form ".zorvex-PID-N.part", and rename it to the real name only when its size and checks hold. An entry inside a compressed stream such as a .tar.gz is a harder case. Its own size can be right while the stream is still wrong, because gzip only catches some damage with the CRC at the very end. Those entries have to keep their temporary names until the whole stream has been checked. The alternative is to write to the final name and delete on failure. That still exposes wrong bytes for a while and does nothing for a killed process, so I won't do it. Renaming without replace needs a primitive that keeps a file that appeared at the target in the meantime. The OS layer gains a renameFile with a kExists result, and it sets the modification time through the open handle.

Interruption works through a flag. While temporary files exist, SIGINT, SIGTERM and SIGHUP only set the flag. The extractor notices it, removes its temporary files and then ends by the same signal, so the parent still sees WIFSIGNALED. A SIGKILL cannot be caught, so leftovers have to be cleaned up later. When the next extraction enters a folder, it removes any ".part" file whose PID parses and belongs to no live process. A name with a non-numeric PID, such as ".zorvex-x-1.part", is left alone. So is a file owned by a process that is still running, since that one may be mid-write.

There are other edge cases. A -C target that is an existing regular file should fail with "not a folder". A path below such a file should surface the OS error ("Not a directory"). list and test writing to a full stdout must fail with "No space left on device" instead of exiting 0.

The tests have to pin this down. In the CRC case, the extract folder should end up holding only c/fine.txt. Another test flips single bits across gzip, bzip2, xz, lzip and zstd tars, when those tools are present. It flips every few bytes, and for gzip it adds offsets that python's zlib still inflates to different data. For each flip, extract and cat must exit 0 or 1. Every file left on disk must be a prefix of the original, and a success must yield both files. A leftovers test plants ".part" files for a dead PID (from a finished sh), for the test's own PID and for a malformed name. After an extraction into that folder, only the dead one should be gone.

The interruption test spawns the CLI with posix_spawn and resets the signal to its default, so an inherited ignore can't hide it. The archive is about 1 GiB of zeros, built as many gzip members. The test waits until a ".part" appears, sends SIGINT, SIGTERM or SIGHUP, and expects death by that signal and an empty folder. It is skipped on Windows, where the console-control handler does the same job.